The external sorter's final merge of spilled runs is slower than it needs to be: every pair it hands out costs about two key comparisons per level of the run heap. With many runs, merging should take about one comparison per level per pair. Output order, error reporting and end-of-stream behaviour must stay the same.

Right now `Finish` pushes each non-empty run's index into `merge_` as a heap ordered by `RunGreater`. When `Next` advances the top run after answering its head, it does a hole-moving sift-down. Each level compares the two children and then the run against the smaller one, so it costs two comparisons. When a run runs out, `pop_heap` costs more. Comparisons are the hot path, so I want a loser tree. Each inner node keeps the loser of its match and slot 0 holds the winner. Run i sits at leaf k + i. A run that advances replays only the matches on its path to the root, one comparison per level, against the stored losers.

Instead of removing a finished run, I mark it done and have the comparison rank done runs last. The tree shape stays fixed, and `Next` stops once the winner itself is done. An initially empty run is marked done in `Finish` too, and the initial build breaks ties by lower run index. I still return early when `RunPair` fails with `error_` set. For k = 1 the replay loop never runs. Tests should cover run counts that are not powers of two, empty and uneven runs, equal keys across runs, and a single run. Each should check that the output is fully sorted and complete.